The test that checks a table row changed underneath an open cell editor holds a local case struct and a long loop body inside the test itself. That makes the scenario hard to read, and it cannot be reused by neighbouring tests that want the same check against other kinds of outside edits. The scenario is: type a draft, replace the document from elsewhere, then confirm that committing is refused, the draft is kept and cancelling still works. It should be pulled out into a shared, file-local helper so further cases can be added without copying the body. Test behaviour must not change.

Today the test a_row_changed_underneath_refuses_the_commit_and_keeps_the_draft declares a local struct Case. The struct carries a name, the source text, the row to click and the whole replaced text. The test then loops over a list of cases, and the loop body holds all the logic. For each case it builds a CellPaper, clicks into the row and types "draft". It swaps out the whole document through a QTextCursor, as if another window on the same document edited it, and settles. Then it checks three things: canReplaceRow() is false, Return leaves the editor open with the draft intact and the document untouched, and finishEditing() returns false. Last, it checks that Escape closes the editor without changing the text.

That body is a complete, self-contained scenario. Because the struct and the logic live inside one TEST, no other test can use them. If I later want more "changed underneath" variants in a separate, clearer-named test, I would have to duplicate about twenty lines. The nested loop body with ASSERTs is also awkward. An ASSERT_TRUE failure inside a loop returns from the whole test, so one bad case hides the others.

I'll move the struct into an anonymous namespace as ChangedUnderneath and turn the loop body into a free function, expectRefusedCommit, that takes one case. The anonymous namespace keeps both names file-local, so they cannot clash with anything else linked into the test binary. Keeping the function void is deliberate: gtest's ASSERT_* macros only work in functions that return void. Inside the helper, a failed ASSERT now returns only from that case, so the loop moves on to the next case instead of abandoning the rest. That is a small improvement in diagnostics rather than a change in what is checked. The SCOPED_TRACE with the case name moves into the helper, so failures still say which case broke.

A parameterised test (TEST_P) was the other option. It would mean a fixture class and instantiation boilerplate for a handful of cases, and the named-struct-plus-helper form is lighter and fits the surrounding plain TESTs. The case list itself stays exactly as it is, with the same four fields in the same order. The brace initialisers therefore still match, and only the element type of the QList changes.

Nothing outside this file should need to change. CellPaper, click, type, settle, key, cell() and cells->finishEditing() are used exactly as before. The test should keep pinning down the same things: a refused commit, a preserved draft, an unchanged document, and a cancel that is always possible. That covers the edited row, the spoiled delimiter row and the identical row in a moved table.